The Qt log-capturing helper (install a message handler, collect the lines, count how often one appears, restore the previous handler) lives privately inside a single test file. Other test files need the same check, and copying it would leave several diverging versions. It should be one shared test-support helper.

Today this test file keeps a file-static `logLines` list and a free `captureLog` handler in its anonymous namespace. It also has a small `LogCapture` class whose constructor clears the list and calls `qInstallMessageHandler`, whose destructor puts the previous handler back, and whose `count` returns how many captured lines exactly equal the given text. None of it is specific to audio service tests. Any other suite that wants to assert on a warning would have to duplicate it. I'd rather move it into a shared header next to the other fixtures in support and include that here.

The moved version has to keep the same surface, so the tests in this file don't change. That means a default constructor that starts empty, restore-on-destruction, and `count(const QString&)` returning an int with exact-line matching. `QtMessageHandler` is a plain function pointer, so the captured lines still need static storage. I have to avoid a multiple-definition problem once the header is included from several translation units, for example with an inline variable or a definition in a source file. Nesting stays as it is now: an inner capture clears the shared list. The test for this move is simply that this file's existing log-count assertions still build and pass against the shared helper.